The sample dialog's mirror test re-checks, control by control, what kind of widget each one becomes, where it sits, how big it is and whether it is visible. Those facts are supposed to be checked once, across every template the module ships, so the sample test repeats them and has to be updated for any layout change. The sample test should keep only what is specific to it, the mirrored window and each control's state, and say where kinds and places are covered.

Right now the first mirror test on the sample dialog builds a table of eleven control ids with their expected WidgetKind: line edits, a check box, list box, combo box, list view, two date-time pickers, a text edit and two push buttons. For each one it asserts that mirror.widgetFor returns a widget, that mirror.kindOf matches, that the widget's position and width equal ndtest::rectInParent of the native control, that the height matches except for combo boxes, and that the widget is visible. After that it checks the top-level widget against the dialog's client rect and goes on to the state checks. The kind and geometry half duplicates the coverage that is meant to live in one place for every module template, so it is a second source of truth that must be edited whenever the sample's layout or kinds change.

I'll remove the per-control table and loop, keep the part from the top widget and client rect onward, and rename the test so it says the window and each control's state are mirrored. A short comment says that kinds and places are checked on every module template, so a reader knows why they are missing here. One thing still needs a look: the template-wide check should keep the combo box height exemption and the visibility assertion, or those guarantees are lost. What this test should still pin down is that the top widget fits the client area and that each control's text and state come through.